The combo box golden tests only exercise combo boxes sitting in plain group boxes on an unthemed form. Nothing checks how they look inside a fully themed form with a title bar and a menu bar. Nothing checks that a style set on the form reaches nested combo boxes when sub-controls are set to follow it. Nothing checks that the frame is drawn where the control actually lands once the non-client area shifts it. I want a golden test, run for every style, covering that setup with one enabled and one disabled combo box. It should also check the border colour at the frame's corners.

The existing GroupOfComboBoxes case builds combo boxes in a group box and compares the picture against a per-style golden named from StyleName. That covers the control's own painting. It does not cover a TskForm that draws its own caption and hosts a TskMainMenu. The form's title bar and menu push the client area down. An offset bug, or the style failing to reach nested controls, would not show up in that test. I am adding a second parameterised case to ComboGoldenTest so every instantiated style runs it.

The test sets the form's bounds and caption, then builds a main menu with two items. It wraps the form with TskForm, sets its style and attaches the menu. It places a group box holding two combo boxes made with the existing Combo helper, and disables the second. I then turn on UIStyleAutoUpdateSub and set the style again. Checking resolution->UIStyle() against the parameter confirms the style spread to a combo box two levels down. The picture goes to a new golden, "form_combobox_" plus the style name. Those golden images need to be generated for each style, and the new sk_form.h and sk_menu.h headers have to be included.

A golden match alone would quietly accept a wrong image once regenerated, so I add pixel checks that don't depend on it. I find the combo box's on-form origin by converting its client origin to screen coordinates and subtracting the form's Left and Top. That way the check follows whatever height the title and menu bars take, rather than hard-coding an offset. The top-left pixel and the pixel at (119, 20) from that origin should both equal tsControlBorderColor for the style. That probably matches the combo box's far frame corner at the size the Combo helper gives it; I still need to check that against the helper.